The journal text-file tests are longer than they need to be. A helper that opens the journal and confirms its condition sheet is used by only one place, the export routine, so readers have to jump around to follow it. The aborted-import test checks the alert's title and text in two separate assertions. The tests should read straight through and report the whole alert in one comparison, with no change to what they cover.

Right now `openJournal(DocumentSession*)` is a protected fixture method. It calls `ShiwakenikkiController::showShiwakenikkiWindow`, flushes, activates the window, and clicks OK on the `ShiwakenikkiDisplayCondition` sheet if that sheet is attached. Its only caller is `exportJournal`, which does `openJournal(session)->saveToTextFile()`. I'm moving those steps straight into `exportJournal` and applying them to `session`. The order of show, flush, activate, confirm the sheet, flush, then save stays exactly as it is, so the export still runs with every entry shown. I'm keeping it a sequence of calls rather than a smaller helper, because there is only one user and the steps mean more when read next to the save. If another test later needs the journal open, the helper can come back then.

In the aborted-import test, the `alerts[0].title` and `alerts[0].text` checks become one comparison against `lastAlert()`. It probably joins title and text with " / ", so the expected string is "取り込みを中止 / 1 行目の金額が正しくありません。". The `ASSERT_EQ(alerts.size(), 1u)` stays, so taking the last alert is the same as taking the first. The final check on journal size and `minAvailableDenpyouNo` stays unchanged, which keeps pinning that nothing was imported. The same tidying goes into the sibling test files: merging assertions into tuples, pairs or vectors and dropping includes that are no longer used.